In the read-aloud mode, a question is sometimes still being spoken when the player picks "Opnieuw beginnen" or "Afsluiten". The speech stops, but the stop is treated as though the question was heard, so the answer clock for that question starts anyway. That means a clock runs behind a reset screen or a closing game, and it can clash with what follows. Silencing a question this way should not count as hearing it. No clock should start, now or later.

At present, frmOefening::Herstel and mnuAfsluiten_Click both call diensten.voorlezer->Zwijg() directly. ZegVraag hands the caller's "gehoord" callback straight to the voorlezer. Given the symptom, Zwijg probably still fires the pending callback when it cuts speech off, or it lets it fire later. That needs a check. In frmPlommel1 the callback starts Klok, so after "Opnieuw beginnen" or "Afsluiten" the clock ends up running for a question that nobody heard to the end.

I could change Zwijg so it drops pending callbacks. But other callers may rely on them firing, for example for what waits on the end of speech, so I'd rather keep the fix in the form. I'll add a private LegStil() that sets a Stilgelegd flag, calls Zwijg, then clears the flag. ZegVraag will wrap "gehoord" in a lambda that does nothing while Stilgelegd is set. Herstel and mnuAfsluiten_Click will both go through LegStil. This only catches callbacks that Zwijg fires synchronously. If the voorlezer defers the callback until the stem reports it has finished, the flag will already be cleared by then, so I need to check how Zwijg treats the waiting question. The comment on LegStil says that whatever waited is left waiting for ever, which fits either way.

The test runs both paths through a data table. It opens game 1 with reading on, clicks cmdStart, and lets the stem finish the intro so the question "hoeveel is één keer vijf" is being spoken. It then chooses one of the two menu items. It checks that the stem's last entry is "(stil)", the lezer is not Bezig, and Klok is not running. It then reports the utterance as finished and checks that the clock still does not start.